Viewing and exporting a Viber backup drops detail that is stored in the messages' extra columns. Forwarded messages don't say who they came from, replies don't show what they quote, and formatted messages show raw JSON. Polls lose their options, files show no type, and channels and "My Notes" get no title that says what they are. Bubbles, painted pages, plain text and search should all show this the way a reader expects.

Today MessageText::plainText does everything in one step. The bubble page uses msg->text for text messages. For files, both the bubble page and the painter build "name (size)" from the attachment alone, falling back to att->type and formatting att->fileSize. The metadata in msg->other, such as forward source, quote, poll, formatted body and file content type, never reaches the reader. I want one place in MessageText to hold that knowledge. preambleText gives the forward and quote lines, and contentText is the old body. plainText puts the preamble first, a line each. bodyText resolves formatted messages (systemKind formatted) and polls. fileName, fileDetails and fileDescription merge the attachment with the message's file metadata. preambleHtml renders the same preamble above the bubble content. The painter switches to contentText and adds the preamble itself once, after its switch, so the preamble isn't doubled for audio or stickers.

There are edge cases. plainText runs over every message during search, so I skip MessageMetadata::of unless msg->other is non-empty. Calls and system messages get no preamble. A quote with no text falls back to its attachment name. The extension is shown as the kind only when there is no content type and the name doesn't already end with it. The size is shown only when positive, and a bubble prints no empty "()". chatTitle also has to name channels and "My Notes", and the JSON export gains a chat kind. Tests should cover a forwarded-with-name message, a quote without text, a poll, a formatted body, and a file with only metadata.